When a table's in-place editor grows a cell so that the table runs past the document's width, the document does not scroll to show the new right edge. It should behave as it does when typing a word wider than the document: lay out again so the extra width is reachable by scrolling.

In InplaceChanged, once the column widths change, the host reformats while keeping the caret, with a first argument of false. Then I place the in-place editor and invalidate only the area that changed since `before`. That covers growth inside the current extent. If the table's right edge, meaning the draw item's Left plus FormattingInfo.Width, now passes GetLeftMargin() plus DocumentWidth, the document's width is probably not updated, so the scroll range stays too small. The usual text-typing path reaches the same ReformatKeepingCaret with true as the first argument. My guess is that this flag means a full relayout, so I want to call it again with true in exactly that case.

I guard the check. itemNo must be valid, and DrawItemNo must be a valid index into host->DrawItems, since a stale index would be out of range. After the full relayout the editor has to be placed again. A partial invalidate could miss areas that moved, so I invalidate the whole hostEditor. Otherwise the old path stays as it is, to avoid a full relayout on every keystroke. A test should widen a cell past the document width and check that the document's width and scroll range grow to include the table's right edge. It should also check that widening a cell that stays within the width goes through the cheaper path.